Saving a large job is slow. Most of the job file is short lines: a group code and then a number, each ended by CR LF. The writer builds every one of those numbers as a separate heap string and copies it into a growing string buffer. It also writes out in fairly small pieces, and the disk only starts working at the very end. Saves of big jobs should be noticeably faster. The file must stay byte for byte what it is now, since the reader and existing files depend on that exact form.

Today `FieldAlways` calls `std::to_string` twice and hands each result to `Line`. `Line` appends the text and "\r\n" to a `std::string Buffer_` and calls `Flush` once the buffer reaches `kFlushSize` (64 KB). `Record` is two more `Line` calls. `TextField` also calls `std::to_string` for the code. On a job with many entities, nearly every written byte passes through a temporary string, then an append with possible regrowth, then a size check. That per-line overhead, not the disk, is what I want gone.

My plan is a fixed `char` buffer that I own, with a `Used_` count and a `Room(size)` helper. `Room` flushes first when the request would not fit, then returns where to write. `Record` reserves name+5 bytes and writes "0\r\n", the name and "\r\n" in one step. Record names are short constants, so that always fits. `Line` keeps the general path. Text too long for the buffer is flushed around and written straight to the file, in the same order, so a huge text value can never overrun the buffer.

For numbers, `std::to_chars` would already avoid the allocation. I want both lines of a field written into one reserved region, though, and I want the digits produced without a divide per digit. So `PutDecimal` splits the value into two four-digit halves packed in one 64-bit word. It splits them again into pairs and then single digits using multiply-and-shift. It adds '0' to every byte and stores all eight bytes at once. Leading zeros are the low zero bytes, so `countr_zero / 8` gives the shift. Values from 100,000,000 up get one or two leading digits written separately, ahead of a full eight. Values below 10 take a direct path. Negatives are negated as unsigned, so `INT32_MIN` works. The word store always writes eight bytes even when fewer count. That is why `FieldAlways` asks for 34 bytes: two numbers of up to 11 characters, each with CR LF, plus 8 bytes of slack. The word layout assumes little-endian, so I assert that at compile time. `TextField` can simply use `std::to_chars` for its code, because that path is not hot.

I'm raising the buffer to 256 KB. `Flush` now skips empty buffers and tracks bytes written since the last hint. Every 8 MB it calls `File_.StartWriteBack()` so the system begins writing while formatting continues. That call has to exist on the platform file object, so I need to check or add it there. The old `Line` returned early when `File_.Error()` was set. I need to confirm how the file object behaves on writes after an error before I rely on `Flush` checking only `Opened()`.

Two small cleanups in the same file. `TStepIdTable::IdOf` returns 0 for a null object without a map lookup. `LiveDrillEntity` takes the layer as the lowest set bit of the 10 layer bits via `countr_zero` instead of `LayerOfBit`, and returns null when no bit is set. Because the mask keeps only bits 0..9, the old `layer > 9` check can go. The drill store holds only drill entities, so `static_cast` replaces the `dynamic_cast`. This probably needs that invariant confirmed.

A test should compare `PutDecimal` against `std::to_chars` at 0, 9, 10, 99, 100, 9999, 10000, 99999999, 100000000, 999999999, 1000000000, `INT32_MAX`, `INT32_MIN` and -1, plus a sweep of random values. Separately, it should save a job with many fields, a text longer than the buffer, and field writes that land right at a buffer boundary. The resulting file should match the previous writer's output exactly and load back through the reader.